The curve editor and its helper widgets still write colours as raw hex literals: the heading labels, the vertical sliders and the plot painting in CurveEdit all repeat grey, orange and background values by hand, although the project already has a shared palette that this file partly uses. A later retheme would mean hunting down every literal, and a single mistyped digit would go unnoticed. Every colour here should come from the shared palette, as in the rest of the editor, and nothing on screen should change: each widget and each painted element keeps exactly its current colour.

Today makeHeading sets the label text and the text-editor text to 0xff585858, and the outline and editor background to fully transparent 0x00000000, all written as juce::Colour literals. makeSlider already takes backgroundColourId and trackColourId from palette (rangeBackground and meterTrack). Its thumb, rotary fill and outline, and text-box colours are still literals: 0xffee7a00, 0xff898989 and 0xff585858. CurveEdit::paint has the same mix of literals. It fills the plot with 0xffefefef and frames it in half-alpha 0xff585858. It draws the selected point in 0xffef7a00, the other points in half-alpha 0xff303030 and the connecting lines in solid 0xff303030. When the component is disabled it lays a half-alpha 0xffefefef veil over the plot.

Nothing is broken. The trouble is duplication. The same handful of values is spread across this file and its neighbours: the level meter in allOther uses 0xffee7a00 and 0xff585858 the same way, and the modeLabel in tabArgOsc uses 0x00000000. While these stay literals, the palette is not the single source it is meant to be. I plan to map each literal to a named palette entry. 0xff585858 becomes textGrey, 0xff898989 becomes frameGrey, 0xffefefef becomes lightBackground, 0xff303030 becomes textDark, and fully transparent becomes transparent. I still need to check that each of these entries holds exactly the literal it replaces. A near-match would quietly shift the look.

The two oranges need care. The slider thumb uses 0xffee7a00 and the selected curve point uses 0xffef7a00. They differ by one step in red and are hard to tell apart by eye. Folding them into one entry would be tidier, but it would change pixels, and this task is meant to change none. So I keep them separate: headerOrange for the thumb, matching the level meter's thumb in allOther, and accentOrange for the selected point. Whether the two should be unified is a design question for later.

In the painting code, the half-alpha variants stay as withMultipliedAlpha (0.5f) applied to the palette colour. That gives exactly the same result as applying it to the literal, so there is no need for separate translucent entries. The white text-box background in makeSlider already uses juce::Colours::white rather than a literal, so I leave it alone here. The table list file is getting a palette white for its own purposes, but switching this call is not needed for this job. The transparent outline and background on the labels must stay at zero alpha. Any palette entry I use for them must be fully transparent black, not a tinted colour with low alpha.

Other files move the same way: allOther's level meter, tabArgOsc's mode label, and the MIDI event table, which drops its local tableWhite. Any palette entry that does not exist yet, probably transparent and white, has to be added to the palette header with the exact values the literals had. The file also needs to reach the palette namespace, which it probably already does since rangeBackground resolves.

For testing, the strongest check is that nothing changes visibly. A snapshot of CurveEdit, enabled and disabled with a curve that has a selected point, together with a heading and a slider, should match the current rendering pixel for pixel. A cheaper guard is a static check that each palette entry I use equals the hex value it replaces, including that the two oranges stay distinct and that transparent has zero alpha.